In the event-selection code, several names hide what they mean. The setting that decides whether each year of a two- or three-year category gets its own places first is read as an int "type of filling" rather than a yes/no choice. The per-year place counts are named with bare abbreviations. A helper that sums the reserve places reads as if it counted reserves already selected. These names make the selection logic hard to follow and easy to misuse. The names should say what they mean, and selection behaviour must not change.

Today `Vyber::typDoplnovani()` returns `m_data.zavod().typDoplNahr` as an int. Its only caller tests it with `!= 0` in `VyberDoDiscipliny`, together with category types 4 and 5. So it is really a flag: the preference of years. I want a bool accessor named for that, and I keep the `!= 0` test inside it, so any non-zero stored value still turns the preference on. The zavod field it reads probably needs the same rename where it is declared. I still have to check that declaration and whatever fills it from storage. Keeping an int with a comment is the other option, but the callers would still be comparing against zero for no reason.

`ParametryDiscipliny::zav` and `nahr` hold the places for competitors and reserves, read from columns 4–6 and 7–9 in `ctiDisciplinu`. Index i belongs to the year `rocnikKategorie + i`. I'll rename them to say "places" and document that mapping in the struct. `pocetNahradniku()` sums the reserve places, but it reads like a count of reserves. I'll rename it to a total-of-places name and update its user in `Losovani::DoplnDisciplinu`, which picks 'N' or '*' as the source.

Nothing about behaviour should move. The loop still goes from the youngest year down, and the 'Z'/'N' choice of array is unchanged. The test's data column and the argument passed to `ZalozZavodKLosovani` get the new name too. The existing rows should still pass as they are. They have to keep covering two- and three-year categories with the preference off and on, so the per-year ordering stays pinned.